Change notifications across processes are unreliable. The watcher wakes on any write to a hive's database or log file, and those writes happen before the commit is visible, so it can scan too early and then miss the change. Opening a file that holds tables but is not one of our hives should fail with 1009 and leave the file untouched, not alter it.

Today the watcher sleeps in poll() on inotify for the hive folders and on an eventfd. After any inotify event it drains the queue and runs Scan(). SQLite writes the database and -wal files before the commit is visible, so a watcher in another process can wake, read the journal, find nothing new and go back to sleep. Only the eventfd poke protects this process's own watchers. The fix is a separate per-hive file next to the database, opened by writers in OpenConnection. After each commit, Announce() pwrite()s a timestamp into it and then calls NotifyLocalChange. I prefer this to filtering the existing file events, because no event on the SQLite files is ordered after the commit. The watcher then scans only when there is an announcement, a poke, an IN_Q_OVERFLOW, a nameless event, or a safety-net timeout. The inotify buffer has to be aligned to inotify_event so it can be walked. The open mode is 0644 for the local-machine hive and 0600 otherwise, and the descriptor is closed in the destructor.

Separately, OpenConnection runs PRAGMA journal_mode=WAL before InitialiseSchema, which changes any file it is pointed at. I first read the table count, application_id and user_version. If tables exist but the id or layout differs, it returns 1009 with a store error, and an empty database still counts as new. Tests should cover a cross-process watcher firing only after a commit is visible, and a foreign SQLite file rejected with 1009 and left byte-for-byte unchanged. The fork comment in the public header also needs updating: the child must exec() before it uses the registry.